Several test files no longer match the project's formatter style. Some lines run past the column limit, an if/else is squeezed onto single lines, and initializer lists, lambda arguments, trailing comments and chained builder calls are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace edits mixed into their real change. The tests should be brought to the formatter's canonical layout, with every assertion, string and value left exactly as it is, so later edits produce clean diffs.

In the file-set writer tests the logic is fine and the layout is not. The expected log vector in FinishesEveryFileBeforeReplacingAnyUnderTheLock is wrapped with a break the formatter would not choose. The Files literal in AnOldFileThatCannotBePutBackStaysUnderItsSecondName is spread one pair per line when it fits on one continuation line. The entries helper in DiskFileSet puts each if/else branch on the same line as its condition. The write_set call and the expected entries vector in PlantedLinksAndStrayFilesAreNeverWrittenThrough are hand-aligned. The std::thread line in TwoRunsIntoOneDirectoryEachLeaveAWholeSet runs past the column limit.

The cause is that these tests were written or edited without the formatter being run, or by hand after it. The same drift shows up in the neighbouring test files: the line-trace and scenario-file tests, the dump tests, the bare-run fixture, the cell-format test, the speed-board tests and the slowdown recorder tests. So I intend to reformat all of them together rather than only this one, so the next person who runs the formatter does not inherit the noise.

I could instead fence the hand-laid tables in formatter-off markers, because some of them arguably read better as written. Examples are the one-pair-per-line slowdown cell table and the builder chain in fixture_trace, which the formatter will break into one call per line. I would rather take the formatter's output everywhere. Exceptions become places where the style quietly drifts again, and none of these tables is so dense that the canonical layout hides its meaning. The bin-packed Files literal and the entries vector stay easy to read.

The main risk in a pure reformat is changing content by accident, so I check the literals closely. The log strings "lock /d/", each "keep", "replace" and "unlock /d/" entry must keep the same order and text. The long error message about /d/.sb-4.old must be unchanged, since it is already split across adjacent literals that concatenate. The entry names "@.sb-link.tmp", "@c.dat.partial" and "b.sim.partial/" must stay in the same sorted order. In the entries helper, the if/else must keep the symlink check before the directory check. Splitting it across lines without braces keeps that same else-if chain, so a symlink to a directory still gets the "@" prefix and not the "/" suffix. Trailing comments such as "// two unset rows" and the rounding notes in the speed-board tests only move columns. Byte-string literals with embedded \0 keep their explicit length of 15.

Nothing outside the tests needs to change. No production code, helper or fixture gains or loses behaviour. The lambda passed to std::thread still captures by reference and writes second_written, and the join still follows the first write_set call. The fixture's run() still forwards the same four arguments to bare_run.

As for verification, no new test is needed, because the point is that nothing observable changes. Two checks pin it down. Running the formatter over these files afterwards should produce no further edits. The whole suite should pass exactly as before, with the same expectations, including the concurrent two-writer test and the on-disk test that confirms planted links and stray files are never written through. If any expectation string had been altered, those assertions would catch it.